The catalogue decoder does everything in one long body: it reads the record blocks, authors and read dates into local tables, then checks indices and date order inline before handing the tables over. That makes the checks hard to follow, reuse or test apart from the byte reading. I want reading and index checking split into separate steps, with loading behaviour left exactly as it is: the same checks, in the same order, with the same damage messages. The caller's tables should still change only when the file loads. The now-unneeded Windows-1252 file-text helper should go too.

Today decodeCatalogue builds three local vectors, recordTable, authorTable and dateTable. It fills them from the Reader and TextReader, stopping the record and author loops once the reader has ended early, though the date loop always runs to the record count. It then rejects a file that ended early with any declared records or authors, and one whose TextReader reported a problem. Next comes a long inline pass over the records: it checks that each authorIndex and dateIndex is in range and that no two records share a read date, and then that the read dates ascend. Only after all that does it move the three vectors into the caller's tables. It works, but the reading and the index rules are tangled into one function, and the rules cannot be exercised on their own.

I will pull the reading out into a helper that fills a BookTables directly, and put the index and date rules into a second helper that returns a sentence fragment, empty when everything is consistent. decodeCatalogue then reads into a local BookTables, runs the early-end check and the text-problem check as before, passes any non-empty fragment to damaged, and moves the three members across on success. I prefer returning a string over having the helper build the DecodeResult itself. That keeps damaged as the single place that frames a message, and it leaves the rules usable by code that isn't decoding a file. Reading into a scratch BookTables instead of straight into the caller's keeps the rule that a failed load leaves the caller's tables untouched.

The order of checks has to stay the same, because the messages depend on which check fires first. An early end is still reported before a text problem, a text problem before an index problem, and within the index checks the author range comes before the date range, then the shared date, then the ascending-dates loop. The readTables helper sizes its vectors with assign to count plus one, so index 0 stays unused as before. With zero records and zero authors the loops do nothing and the magic-only file still loads as empty.

The index helper takes its counts from recordCount and authorCount on the tables read rather than from the header values. I need to confirm those return the vector size less one. If they do, they agree with records and authors exactly, because readTables sizes the vectors from those values. If they count differently, the range messages would change, and I'd pass the counts in instead.

The fileText helper converted a catalogue text to Windows-1252 with "?" for unrepresentable letters. I am dropping it from this file. It probably has no callers left here, but I still need to check that nothing in the file uses it, or the build will tell me, and I should check whether the writing side now handles text form some other way.

The existing decode tests should pin this down unchanged. They should cover a file that ends early, an author index of 0 and one past the author count, a date index out of range, two records sharing a read date with the message naming both, descending read dates reported at the right entry, and the magic-only file loading as empty. Each failure case should also assert that the caller's tables are left as they were.